Statistics over a time range currently look up the history record separately for every channel at every step. All channels read the same record at a given time, so that work is repeated. Long ranges across many channels run slower than they need to. Results must stay exactly the same.

Today StatisticsRun::TakeStep calls recording_.DecodeAtTime for each channel in results_. DecodeAtTime probably finds the record for time_ again on every call. The time is the same for every channel in a step, so the lookup is repeated per channel. I want to find the place once per step with history.PlaceOfTime and then decode each channel with DecodeAtPlace. PlaceOfTime is meant to return the same record RawAtTime reads from. When time_ lies in no run it returns false and leaves place unchanged. In that case I have to skip decoding and count 0, as before, instead of reading a stale or default place. A failed decode also still counts as 0.

The constructor clamps the channel count inline with std::min against kMaxChannels. I am switching it to the shared Recording::UsedChannels. A test should check that sum, peak and valley are unchanged across run gaps and partial runs.